The apparatus illustration can only draw an acid-base titration. A bench set up for an oxidation-reduction titration needs the picture to show the platinum and reference electrodes on a millivoltmeter, and the beaker in the colour its species give. It also needs the burette's real reagent, not an acid or base inferred from the beaker, so the drawing matches the experiment.

The scene struct that the painter draws from can hold burette, pH-meter and conductimeter visibility, the beaker's acid/base nature, the indicator index, volumes and pH. Nothing in it can describe a redox set-up. The painter therefore has no way to know it should draw electrodes. It also cannot tint the liquid by species colour rather than by indicator and pH, or label the titrant as something other than what beakerIsAcid implies. So I am adding three things to ApparatusScene: a showElectrodes flag defaulting to false, an optional numbers::Rgb for the liquid, and a titrant string. That means including optional and numbers/rgb.h.

I use an optional rather than a sentinel colour so that "no redox colour" stays distinct from any real tint, and the existing acid-base path is untouched. The scene builder fills these for a redox titration and suppresses the conductimeter there. The painter reuses its meter drawing with a "V" symbol, and the legend should take the whole scene instead of beakerIsAcid alone. A test should check that acid-base benches leave liquid empty and showElectrodes false, and that redox benches set both.